When a card is about to be written on the encoder, the card already on it is checked against the hotel database. Today, if that lookup fails because the database cannot be reached, the card looks as if it had no open record, and a guest's live card can be written over. There are related gaps. A check-out whose erase fails leaves the record closed even though the card still opens its rooms. A room can be removed while a card is being issued for it. A request that names a reservation with several open stays cannot pick the newest one.

Today `OpenRecordOf` asks `ListCards` for the newest row of a card number. It returns nullopt when there are no rows or the row's `ChkOutMark` is "#1". It never looks at `listing.database.result` or `listing.failure`, so a database that could not be read gives the same answer as a card that has no open record. The issue guard calls this through `LiveCardOf` and treats nullopt as "not a live card", so the guard lets the write go ahead exactly when it knows least. That is the cause. The fix is to give the answer three states, not to tune the guard.

I'll add `LookUpRecord`, which returns a `RecordLookup`. A non-done database result fills `failure` from the reason, or from `BriefMeaning` when the reason is empty. A listing failure fills `failure` as well. In both cases `unreachable` comes from `DatabaseUnreachable`, so the caller can say whether a retry may succeed. Past those checks, `recorded` tells a number with any record, open or closed, apart from one with none, and `open` carries the record only when the newest row is not checked out. `OpenRecordOf` stays as a thin wrapper that returns `.open`, so callers that only want the record keep working. Its doc comment must now say that nullopt also means "could not read". `LiveCardOf` switches to the lookup and passes the failure upward, and the answer gains the `card_not_checked` refusal and a `refusal_may_pass` flag.

The second hole is check-out followed by a failed erase. The component closes the record before it erases, so when the write fails the card still opens its rooms while its record says closed. I'll add `ReopenRecord`. It takes the numbering turn, as a check-out does, and selects the newest row by `InfoNo` DESC. It returns an empty string if that row is already open, and "card X has no record" if there is none. Otherwise it clears `ChkOutMark`, resets `ChkOutDate`, and takes the rooms again. Only rooms whose `State` is '' get State '1' and CardQTY + 1; a room the check-out left as it was keeps its count. The `#1900-01-01#` date literal is dialect-specific, so I still need to check it against every backend the hotel database can be. The caller on the encoder side (`KeptOpen`) turns an empty result or a message into the answer's reason.

`RemoveRooms` reads all rooms and their open cards, then deletes. An issue in between could record a card for a room that is about to vanish. Issues already hold the numbering turn until their card is recorded. So taking that same turn across the whole removal serialises the two, and I don't need a new lock. If the turn cannot be taken, the removal fails with its message.

For requests that name a reservation, `OpenStayRecords` queries one room's open records in `InfoNo` order, filtered to the given cards. On an exception it clears what it collected, so a partial list is never mistaken for a whole one. `NewestStay` then picks every card whose end equals the last record's end. This relies on a key change moving all of a stay's ends together. I prefer that to grouping by guest name, which the records do not reliably share. An empty list gives no cards.

Tests should cover these cases for `LookUpRecord`: an unreachable database gives a non-empty `failure`, `unreachable` set, and no `open`; no rows gives neither a failure nor `recorded`; a closed newest row gives `recorded` set and `open` empty. For `ReopenRecord`: an already open record changes nothing; a closed record with two rooms, one in State '' and one not, bumps only the first. Also, `NewestStay` should return ties at the newest end and nothing for an empty list.